When a handler run from a menu entry, shortcut, scroll bar, timer or list selection fails, its error escapes through the toolkit's signal delivery instead of being reported. Saving to a folder that does not exist is one example. Such an error may never reach the user, or it may unwind through code that is not built to pass it along. Every connected handler should behave the same way: the application's error reporter shows the failure once, it goes no further, and the window keeps working. Triggering the action must not throw.

Today this file connects plain lambdas to signals. The scroll bars' valueChanged handlers call view_->SetScrollPos, and BoardView::ViewChanged goes straight to the member function BoardArea::Sync. The view menu's actions call ZoomIn, ZoomOut, ActualSize, ZoomAbout and SetCopperSide. If any of these throws, the exception unwinds through the signal emission itself. Qt's signal code is not meant to carry exceptions. A direct emission such as QAction::trigger also hands the exception back to whoever fired the signal. The application probably catches errors at the event-dispatch level, but a signal fired straight from code never passes through that point, so nothing reports the failure there.

My fix is one small wrapper applied where each handler is connected. It runs the callable, catches whatever escapes, and passes the message to the application's error reporter. I prefer this to a try/catch inside each handler body because the guarding then sits in one place, and any new connection gets it by wrapping. The other option, relying only on the application's top-level catch, misses exactly the direct emissions described above. I keep the context object in every connect call, so the connection still ends when the receiver is destroyed.

The wrapper has to forward arguments. The net check panel's currentRowChanged handler takes an int, and its itemClicked handler takes a QListWidgetItem pointer. So the guard must accept whatever the signal passes and forward it unchanged. In this file, showFactor is both called directly once, to set the initial check mark, and connected to ViewChanged. That means the wrapped object must still be callable as a plain function. It must also be copyable, because scrolled is connected to two scroll bars. The connection to Sync uses a member-function pointer, so I turn it into a lambda that calls Sync() in order to wrap it. ZoomAbout uses a lambda that captures k by value, and the wrapper must keep that capture intact.

I include the new header here and make the same change in the other places that connect handlers. These are the recent-files menu, with its aboutToShow, per-file and Clear actions, the recovery keeper's timer, and the net check panel's timer, list and close button. The main form's actions, Save among them, probably need the same treatment, because the test drives Save through the menu bar. I still need to check how those actions are wired.

One point to get right is that an error is reported exactly once. If an inner handler is guarded and reports the error, an outer layer must not report it again. So the guard must swallow the exception after reporting it, not rethrow it.

The test should find the Save action in the first menu of the form's menu bar. It points the save prompt at a path in a folder that does not exist and triggers the action. It then expects no exception and exactly one reported message, "Unable to write to /no-such-folder/x.twk". The test installs a capturing reporter on the application and clears it afterwards, so other tests are not affected.